Two tests of opening a network port, the one where a busy server turns a Telnet client away and the one where a program connects right after the last one closed, each build the same RFC 2217 virtual register by hand. Both also pull the port number out of the register's "rfc2217://HOST:PORT" name with the same string parsing. That duplication makes the tests longer than they need to be and invites drift if the setup or the name format changes. Setting up a Telnet-listening register and getting its port should be written once and shared, with each test's behaviour unchanged.

Today each of the two tests creates a sim::VirtualRegisterOptions, sets listening to Listening::kRfc2217, builds a sim::VirtualRegister from it and starts it. Each then reads PortPath() and takes std::stoi of everything after the last ':' to get the port. Only that last step depends on the name format, yet it appears word for word in both tests. If the format ever changed, both copies would have to change together.

I want a small helper struct in the anonymous-helper area next to ConnectRaw and ShortConnectTimeout. It holds the register, built from a static Options() that makes the kRfc2217 options, and a Port() method that does the parsing. A plain factory function returning a VirtualRegister would be simpler, but I don't know whether VirtualRegister can be moved or copied, and a struct member built in place doesn't need either. I also keep Start() in the test body under ASSERT_TRUE rather than moving it into a constructor. A failed start still stops the test at that point, with a clear assertion.

To keep the change small, each test binds a `reg` reference to server.reg, so the rest of its body needs no edits. I leave the local `name` in place because the later code of each test may still use it; I should check that and drop it if it turns out unused. Port() is only meaningful after Start() has put a real port into the name. Both tests keep that order, so they should connect to the same port as before. The tests themselves are the check here: both should still pass, and no new test is needed.